The gateway has no bond option market. Its desk markets cover FRA, IRS and bond forward books, but option quotes on bonds cannot be validated against an instrument list. Bond options should get a desk market, keyed by the bonds of the product list, with volatilities bounded as the quote window accepts them.

The table of desk market sources in this file gives each book a name, a product list of the base data, a key width, and an upper bound on the quoted value. The bond forward book reads "bf_list" with seven-character bond IDs and is bounded by kHighestYield. The new bond option desk (kOptDesk, product digit "4", verbPrefix "opt-") needs its own entry, or it has nothing to check its bonds against. An option's term, strike and call or put belong to the desk's own market, so the product list supplies only the bond. That makes the entry shaped like the forward one: "bo_list", width 7, no inquiry keys. The one difference is the bound, which is volatility rather than yield.

I add kOptBook "OPT" beside the other book names, plus kHighestVolatility = 9999900, meaning 999.99 in ten-thousandths. It also needs an out-of-class definition next to kHighestRate and kHighestYield, because it is odr-used. The header declares both, and the OPT desk itself lives in its own file.

Tests should pin down two things:
- The OPT desk runs through the shared quote table, starting from a "100.0000" sell with a range unit of 10000.
- A volatility above 999.99 is rejected, while 999.99 itself is accepted.